Every test that checks a fast path against the portable result repeats the same hand-written equality lambda, each with its own ad-hoc failure message. Failure messages are formatted inconsistently across tests ("x" versus " x ", differing separators). Comparisons should be one-liners with uniformly labelled failures.

Right now the RecursiveFloats test calls compareWithPortable with two lambdas. The first runs SmoothImage and returns the bytes. The second receives the portable bytes, the fast bytes and a threads string, and it asserts EXPECT_TRUE(fast == portable) while streaming filter.name, filter.alpha, width " x " height, domain and threads. The same shape is repeated in the other portable-comparison tests, each with slightly different formatting and argument names (a/b/how versus portable/fast/threads). Only the label differs between them.

I will call expectSameAsPortable with a label built by labelOf(filter.name, filter.alpha, size, domain) and keep only the producer lambda. The helper probably still needs to append the thread description itself, which I need to check. labelOf has to take variadic arguments, because callers pass name/alpha/size/domain, name/size/domain, or just size/domain. It also needs a Size overload that formats width and height consistently. compareWithPortable may stay for non-equality cases, and that needs a look. Tests should still fail with a readable label when the bytes differ.